The picture captions and the translation checks in the test suite each read Linguist translation files their own way, and the two readers disagree. The caption reader drops characters that Linguist writes as byte elements, such as a carriage return, and merges the forms of a plural translation into one string. The tests therefore check a reading the program does not do. I want one reading of translation files shared by the program and the tests, so captions follow the same rules the tests check.

readPictureTexts opens the file itself and walks it with a QXmlStreamReader. It remembers the context from each name element and the source from each source element. For a translation element in PicturesContext with no type attribute, it inserts the non-empty text into texts->translations. Text is read with readElementText(IncludeChildElements). That silently loses a byte element, which is how Linguist writes a carriage return; the comment only hopes no caption has one. It also runs the numerusform children of a plural translation together into one string. The test suite already has a fuller reader, readMessages with elementText, that decodes byte values and splits plural forms into separate messages with an index.

I will move that reader into core as readTranslationFile returning stepcore::TranslationMessage, with the same fields: context, source, translation, type and plural. The test file becomes a user of it, with Message as an alias for the new type. readPictureTexts then filters the messages. It keeps one only if the context is PicturesContext, the type is empty, plural is below zero and the translation is not empty. So unfinished, vanished and obsolete entries still leave the English text, and a plural message is now skipped rather than stored as a glued string. I will not keep a second loop patched with byte handling, because that would let the two readers drift apart again.

Error text changes too. The old code built the message itself with the path and the line number. I will now pass on whatever the shared reader reports, so I still need to check that its message names the path. A test should pin down four things. A caption whose source holds a byte-encoded character still matches. A plural message is not inserted. An unfinished translation is ignored. A malformed or missing file makes the function return false with a non-empty error.